During a batch import run, every committed line pays for a full disk sync of the log, which makes long runs slow. Commits inside a run should not each wait on the disk. The run's work must still reach the disk at the points where durability matters, and a failure to sync there must be reported rather than ignored.

The connection layer is moving to commit a run's lines with synchronous=NORMAL. In WAL mode a killed process still loses nothing committed, but a power loss could, so at chosen moments I need to flush the log myself. Right now the Database wrapper can checkpoint, as best effort and noexcept, or check whether the log is still its own. Nothing can sync the WAL file without also writing the log into the database file. A checkpoint does more work than I need and swallows errors. So I ask SQLite for the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL.

If the file control fails, or there is no journal file or no pMethods, nothing is open to sync, and I return quietly. A failed xSync throws EngineError, carrying the code and the path, so that ConfirmarPendientes can report it when the commit before it did not fail. Tests should check that a commit made under NORMAL and then put through syncLog survives, and that a handle without an open log does not throw.